The file-watcher and periodic-timer test suites each contain a test asserting that a callback may reset its own owning object from the object's own thread, with no later callbacks. We no longer want to promise this self-destruction contract, so neither suite should pin it down any more. The rest of each suite's behaviour is unaffected.

The watcher test, CallbackMayDestroyItsOwnWatcher, holds a mutex until the watcher is built, then touches a.db and b.db. The callback counts calls, resets the watcher under that mutex and sets destroyed. The test then touches a.db again and expects no second call within 250ms, which also means b.db must not be reported after the reset. The timer twin, CallbackMayDestroyItsOwnTimer, does the same on a 20ms PeriodicTimer with a 150ms window, and its comment asks the reset neither to deadlock nor to join itself. Together they make destroying an object from inside its own callback part of both classes' contracts.

I am dropping that contract for both classes together, so both tests go. Keeping the tests would keep the classes bound to making a destructor run safely on their own worker thread, and that is the guarantee being given up. Any caller that resets a watcher or timer from its callback still needs a look, as do doc comments that promise it. The remaining tests, such as the stop-event test, stay as they are.